The traffic, road and scene panels each carry their own copy of the same plumbing: reading the panel size and layout offsets from the panel ini, applying the driving style sheet, scaling the painter to the reference canvas, a pixel-size font helper, and wrapping repaints in try/catch with logging. The car view repeats parts of it too. Every fix has to be made three or four times, and the copies have already started to drift. I want this behaviour in one place, with each panel keeping only its own pictures, layout keys and drawing, and with nothing changing on screen.

Today TrafficElementsWidget derives straight from QWidget. Its constructor sets WA_StyledBackground and a MinimumExpanding size policy. ReadConf opens kPanelIniPath as UTF8 ini and applies the wheel style sheet. It reads minWidth and minHeight from "TrafficPanelSize" into referenceWidth and referenceHeight, loads three SVGs, and calls SetLayoutOffset inside the "TrafficEle" group, which walks a key/pointer table calling toInt. It then builds its maps. paintEvent returns early when either reference dimension is not positive. Otherwise SetScale picks the smaller of the width and height ratios, turns on antialiasing and scales, and the three Draw* passes run. RepaintGuarded wraps update() and logs std::exception and unknown exceptions under "TrafficView". RoadElementsWidget and SceneFunctionWidget have near-identical copies, and BaseCarView has its own PixelFont, its own scale code and its own try/catch.

The fix is a shared DrivingElementsWidget base that takes the panel-size group, the layout group and the log module name, so "TrafficPanelSize", "TrafficEle" and "TrafficView" become constructor arguments. The base owns ReadConf. It should open the ini, apply the style sheet, read the reference size, call a virtual LoadPictures, then call ReadLayout with the layout group open, in the same order as now, so pictures are still loaded before the layout is read. The base also owns paintEvent, keeping the non-positive reference guard and the min-ratio scale, and hands off to a virtual Paint. Traffic's Paint then only runs DrawLeft, DrawSplit and DrawRight. For the helpers, ReadInts takes the same key/pointer pairs, Guarded takes a lambda and logs under the module name, DrawScaled replaces DrawNatural, and PixelFont moves into the tarnview namespace. BaseCarView is not a panel of this kind, so it uses the free functions RunGuarded, ScalePainter and FitScale instead of the base class.

I prefer a template-method base over a bag of free functions for the three panels. They share the full lifecycle, not just the helpers, and the base lets me hide referenceWidth and referenceHeight behind accessors. SceneFunctionWidget needs that, because it calls setMinimumSize in its constructor and will now use ReferenceWidth() and ReferenceHeight(). That call runs before ReadConf, as it does today, so its value depends on whatever default the base gives those fields. That is worth checking.

Some details need care. DrawNatural renders at the SVG's defaultSize at (x, y), so DrawScaled must do exactly that or icon placement shifts. Missing ini keys must still produce zero through toInt, not leave fields untouched. The zero-reference early return must survive the move, or painter.scale gets infinity. In BaseCarView, hasValue is set only when update() does not throw; putting it inside the guarded lambda after update() keeps that, and the early returns become unnecessary. The scene widget used to call SetQuadrant inside the "SceneFun" group. That call has to land in its ReadLayout, or quadrant settings quietly stop loading.

Beyond this file, the traffic header needs its base class, the overrides and the dropped members (SetScale, SetLayoutOffset, RepaintGuarded, DrawNatural, reference fields) updated. The road and scene widgets and their headers change the same way. The base class and the shared helpers need a home next to the existing driving resources, and the build needs to know about any new source. Callers of ReadConf should not need to change, but that still needs a check.

Tests should pin down that after ReadConf each panel gets its reference size and every layout key from the right groups, with absent keys giving zero. Painting with a zero reference size must draw nothing and not crash. The scale factor must be the smaller of the two ratios. An exception thrown inside a guarded update must be logged under the panel's module name and not escape. For BaseCarView, hasValue must stay false when the update throws.